Every Modbus write of coils or holding registers copies its payload once more than it needs to. The caller builds the packed data, hands it down as a const reference, and the request builder allocates a fresh PDU buffer and copies the bytes in behind the function code and address fields. For large multi-register or multi-coil writes that is a wasted allocation and copy on every transaction. The payload buffer should become the request itself. The bytes on the wire must not change: the same head, the same zero padding for missing data, and the same cut-off for excess.

Today `fillPdu` does all the work. It reserves `kEnvelopeRoom` plus the head and data sizes in an empty `request.pdu`, appends the fixed fields, then appends up to `dataBytes` of the caller's data and pads the rest with `'\0'`. `multipleWrite` and the single-register branch of `writeRegistersRequest` both call it with a `const QByteArray&`, so the payload always lands in a second buffer. Above them, `WriteTransaction` is a `FunctionRef` taking `const QByteArray&`, and the lambdas in the Netvane and Serivane `Write_0x`/`Write_4x` pass that reference into `WriteCoils0x`/`WriteHoldingRegisters4x`. Those functions already take `QByteArray` by value, so the same data is copied there as well. Nothing along the chain can hand ownership down.

I'll split the builder. `fillPdu` keeps only the head-only case that `readRequest` needs. A new `pduAround` takes the data by value. It pads or truncates it to exactly `dataBytes`, reserves room for the envelope, head and data, and prepends the head. When the caller moves the data in and nothing else shares it, the bytes stay in the caller's allocation instead of being copied into a new one. Whether `prepend` shifts the bytes within that allocation is up to Qt. Either way it avoids the second allocation and the copy across buffers. I considered keeping `fillPdu` and only changing its parameter to by-value. That would still append into a new `request.pdu`, though, so it saves nothing. The point is to make the data buffer the result.

For ownership to reach the builder, every layer has to pass it on. `writeCoilsRequest`, `writeRegistersRequest` and `multipleWrite` take `QByteArray` by value and `std::move` it onward. The RTU and TCP `WriteCoils0x`/`WriteHoldingRegisters4x` move their by-value parameter into the builders. `WriteTransaction` changes to a non-const `QByteArray&`, with a comment that the transaction may take the data over. The write lambdas then move from that reference. This means `planWrite`'s buffer may be empty after the call, so I still need to check that `planWrite` doesn't read `data` again once the transaction has run. The test `FakeTransaction::writer()` needs the matching signature. It copies into `sent` and does not move, so the data is left intact for the test.

The edge cases don't change. A short payload is still zero-filled to `byteCount` (or 2 for function 6). A long one is cut to exactly that length by `truncate` rather than by appending only `min(size, dataBytes)`. If the caller's buffer is still shared, the first modification detaches it and we pay one copy, which is no worse than before. The range refusals in `writeCoilsRequest` and `writeRegistersRequest` still happen before the builder runs, and they return an empty `PduRequest`. On those paths the moved-in data is simply dropped.

Tests should pin the exact PDU bytes for function 15, function 16 and the single-register function 6 path. Each should cover three payload sizes: exactly `byteCount`, shorter (trailing zeros), and longer (truncated). They should also check that head fields and byte count precede the data in order. A read request should still produce a head-only PDU. The fake writer should confirm that the transaction still receives the full payload.